The configured let-pass time for the end's writes only takes effect when the app's quit handler passes it into the end call. Any other end that names no limit, including endWritesBegin without a prior endAtNext, falls back to the built-in default. The configured value should apply to every end that does not name its own limit.

Today endAtNext takes a default argument of kEndWritesLimitMs. App::takeQuitSignals reads DeveloperSettings::endWritesLimitMs() once and captures it in the lambda connected to QuitControl::ending, so only that path honours the setting. endWritesBegin's comment says the end comes with it if endAtNext was not called first, and that end probably uses the compile-time default. So a developer setting is ignored there. I keep the setting inside QuitSignals as a process-wide atomic, g_endWritesLimitMs, initialised to kEndWritesLimitMs. A static setEndWritesLimit writes it, and a sentinel kTheEndsLimit of -1 as the new default argument means "use the stored value". A default argument can read a runtime value only through something the header declares, and g_endWritesLimitMs lives in the other file, so a sentinel is simpler than adding a second overload. An explicit limit still wins. The value is atomic because signal handling and the keeper may read it off the main thread.

App then sets the limit once and connects a plain endAtNext(). I still need to look at how endWritesBegin triggers its own end, to make sure it goes through the sentinel path. A negative explicit limit other than -1 stays unchecked, as before. Tests should pin down four cases. With no setter call, the limit is kEndWritesLimitMs. After setEndWritesLimit, both endAtNext() and endWritesBegin() alone use the new value. An explicit argument overrides the stored value.